The roughness analysis keeps its own private Hz-to-Bark conversion even though a shared Zwicker Bark-scale conversion exists. Two copies of the same formula can drift apart. Roughness should use the shared conversion so the whole project has a single Bark scale.

Today `roughness::bark_of_hz` clamps negative frequencies to zero and evaluates 13·atan(0.00076 f) + 3.5·atan((f/7500)²). `hz_of_bark` inverts it by bisection over 0 to 24000 Hz, taking 40 halving steps. I want the roughness code to call the shared `bark_from_hz` from the zwicker Bark-scale header and to drop its local copy. That gives one formula instead of two. I keep `hz_of_bark` and `critical_bandwidth_hz` in the roughness namespace, because the bisection only needs a monotonic forward function and nothing else here depends on which copy provides it.

Removing the local function also leaves `<algorithm>` unused, so it can go. `bark_of_hz` probably also appears in the roughness header, which still needs a look, along with any other callers. The tests should move to `bark_from_hz` and keep checking the behaviour the roughness code depends on: 1 kHz comes out near 8.51 Bark, a negative input gives exactly 0, the round trip holds within 1e-4 at 0.5, 8.5 and 23.5 Bark, and the 23.5-Bark edge stays near 13068 Hz. If the shared function clamps differently or uses other constants, those checks will catch it.